RTF documents laid out in newspaper-style columns come out as one full-width column. The section reader ignores the column count, the space between columns, per-column widths and gaps, the line-between-columns flag and right-to-left section direction. So a two-column newsletter loses its columns on import, and they do not survive writing back. I want the section model to keep these settings, and the layout to know where each column of a section's body sits. Columns should fill left to right, or right to left for an RTL section. Malformed or oversized values must still give usable columns.

Today readSection walks a section's control words and fills Section with page geometry, header and footer positions, title page and page numbering. Any column word (\cols, \colsx, \colno, \colw, \colsr, \linebetcol) and the direction words \rtlsect and \ltrsect fall through unread. The header is gaining fields for these: columns defaulting to 1, columnSpace defaulting to 720, a vector of per-column Column entries, lineBetween and rightToLeft. The reader has to populate them, and something has to turn them into actual column positions.

Per-column widths are positional. \colno names a column, and the \colw and \colsr that follow belong to it. So I track a local column index starting at -1 and ignore \colw and \colsr until \colno has set it. \sectd resets the section to fresh defaults, so it must also reset that index. Otherwise a stale \colno would write into the new section's widths. \colno grows columnWidths as needed. I clamp the count and the column number to 1..kMostColumns (45), on the idea that more columns than a page could show is nonsense. \cols0 and negatives become one column. Widths and spacings are clamped to 0..31680, the same ceiling headery and footery already use. \colsx with a negative value is ignored. \linebetcol goes through isOn so \linebetcol0 turns it off.

For positions I add sectionColumns(section, width), which returns a ColumnBox (left edge, width) per column in fill order. The per-column widths apply only if columnWidths has at least n entries, every width is positive, and the widths plus the inner gaps fit the body. The last column's spaceAfter does not count. If any of that fails, I share the body evenly. A partial set of widths would leave some columns with no width at all. Widths wider than the page would overflow. Falling back to even columns matches what the header comment promises.

In the even case, a huge \colsx could eat the whole body. I cap the gap at width / (2*(n-1)) so the gaps together take at most half the body, and each column gets at least one twip. For two columns at 9360 with \colsx20000 the gap becomes 4680 and each column 2340. Right-to-left mirrors each box as width - x - width while keeping fill order, so the first column ends up at the right. The body width is clamped to at least 1 and n to at least 1, so the result is never empty.

Related work elsewhere: the RTF writer probably needs to emit these words so they round-trip. The page formatter needs to honour column breaks and a limit. Shape anchoring now asks for a column's left, not a fixed columnLeft. Those belong to other files and still need a look.

Tests should pin down the cases at a 9360 body:
- the default single column
- \cols2 giving 4320 columns with 720 between them
- \cols3 with \colsx360
- explicit widths with their own gaps
- RTL mirroring
- widths given for fewer columns than asked
- oversized widths
- an oversized space
- \cols0
- \sectd resetting a three-column section to one

The round-trip test should also check that columns, columnSpace and lineBetween survive writing back.